When two programs open an older database file at the same moment, the kind made before the finder's kept orders existed, they can both try to bring it up to date. The one that waits for the other's write lock then runs the same upgrade again and fails when it tries to make a table that already exists, so its open fails. Opening such a file concurrently should upgrade it exactly once, and both programs should end up with a working database.

Today `Upgrade` runs the `made_before` query outside any transaction and returns early when it finds nothing. Otherwise it opens a `sqlite::Transaction` and runs every upgrade statement. The check and the write are not atomic. A second program can see the old schema, block on the transaction while the first program upgrades and commits, and then replay statements like creating `policy_order` against a file that already has it.

The fix I want is to ask `made_before` a second time once the transaction holds the write lock, and return without writing if the file has meanwhile been brought up to date. I keep the first check outside the transaction so an already-current file never takes the write lock on open. Because the same check now appears in three places, I'm moving the "prepare, step, report whether a row came back" pattern into a small `Finds` helper and using it in `Upgrade` and in `HoldsTables`. I could make each statement idempotent with IF NOT EXISTS instead, but that would not cover triggers, data copies or any later upgrade step, so re-checking under the lock is the more general answer.

The test takes a current file and returns it to its older shape by dropping the `policy_order` table and any triggers that mention it. One raw handle holds BEGIN IMMEDIATE while a second session opens the file asynchronously. That handle then runs `PolicyOrderUpgradeStatements` and commits. The test asserts that the second open does not throw and that `policy_order` has as many rows as `Poliza_Servicio`, which shows the upgrade happened exactly once.